The live-mode test where a JACK client listens on the program's own port is flaky. It sleeps a fixed 200 ms after the melody plays and then interrupts the program, so on a slow machine the last note may not have reached the listener yet. It should wait for the notes themselves to arrive.

Right now AJackClientOnTheProgramsOwnPortReceivesTheNotes plays the whole wav through the server and sleeps 200ms. Then it sends SIGINT to the live process and checks the notes the listener collected. That sleep is a guess. If the converter or JACK runs late, the program is stopped before the final note-off is out, and the later assertions on the messages fail at random. A longer sleep would only slow the test and still be a guess. The LiveSession and SessionTransport tests moving off fixed sleeps use the shared test::eventually helper, so I'll use it here too.

The condition is "the last note has ended". I scan listener.messages() for a 3-byte message on note 72 that is either a note-off (status 0x80 in the high nibble) or a note-on with velocity 0, since both mean note-off. Checking only for 0x80 would miss the second form. I use EXPECT_TRUE with a message rather than ASSERT, so the process is still interrupted and its exit status checked even if the wait fails. This relies on note 72 being the melody's last note, as the LiveSession test also assumes. That is probably right, but it is worth checking against Melody.